Formatting one operand several times with explicit indexes and different verbs gives wrong output. In "%[1]T %#[1]v %[1]s", every directive should see the operand converted for its own verb, as Go's fmt does. A nil pointer whose String method panics should print "<nil>". Small programs using testing.AllocsPerRun, testing.Init, testing.Short and testing.Verbose should also run. All of this needs coverage tests.

Today the fmt support converts each operand once. VerbsOf keeps one verb per operand, and the last directive that names the operand wins. So with "%[1]T %#[1]v %[1]s" on a Stringer, either %#v shows the String result or %s misses it, depending on which directive comes last. Separately, Stringer conversion is skipped whenever the value is a nil pointer. Go instead calls the method and prints "<nil>" only if it panics. My plan is to record, for each directive, whether it uses a '*' width or precision and whether its index is malformed. A helper then reports when one operand is used by directives with different converted verbs, and only in that case do I convert per directive. Star and bad-index formats stay on the old path because operand counting there is subtle. For the nil case I call the methods and catch GoPanic, rethrowing unless the value is a nil pointer and the panic is neither an abort nor a goexit.

The tests should pin down Int with %T, %#v, %s and %d together, a *P and a nil *P with a pointer-receiver String, and reordered indexes combined with %x. The last prints the hex of the String result. I am also adding a testing-package case that checks AllocsPerRun counts of 1 and 0, plus the flag-driven Short and Verbose values.